Pairwise correlations update every pair's moments and co-moment one case at a time, using a separate single-case method. This is slow and does not match how the listwise path and the descriptives cut their streams. Pairwise results should come from the same block-based merging the rest uses, and the per-case path should go.

Today `WeightedMoments::AddCase` applies West's weighted update, extended to M3 and M4, for one case at a time. The pairwise path of `CorrelationAccumulator` calls it through `AddTo` for every pair of valid values in each case. The co-moment update there is C += w (x − mx_before)(y − my_after). It works, but it uses a second, scalar formula beside the block merge that `AddBlock` and `Summarise` use. Pair moments therefore do not follow the same arithmetic as listwise or as each variable's own moments, and the per-case cost across k² pairs is high.

The plan is to gather every case into `block` in pairwise mode too. When the block is full, walk each pair, compact the cases valid in both into scratch columns of `deviations`, summarise x and y with `Summarise`, and merge the co-moment as listwise does: the dot of weighted deviations plus shiftX·shiftY·Wa·Wb/(Wa+Wb). This needs `block` allocated in both modes and `deviations` sized to at least five columns. A pair with no common valid cases in the block is skipped. Once `AddCase` has no callers, I delete it and its header comment. Tests should check that pairwise r equals listwise r on data with no missing values, and that pairs spanning several blocks stay accurate.